When a border route exceeds its length budget, the router always reports "the route of arc N is too long: routes laid before it have shut its other end in". That explanation is often wrong: the end may still be reachable, and the walk is only long because it hugs every wall along the way. The limit is also a fixed file-local constant, but some layouts need a longer budget. The message should state the shut-in reason only when it is true, and the limit should be settable per layout.

Today `ListaPuntiBordo` adds `lunghezzaVoce(p)` to `s.bufferChars` for every point it pushes. Once that total passes the file-local `kMaxCaratteriPercorso`, it fails with a message that blames earlier routes for walling in the other end. Nothing checks that claim. Tree layouts served from the end of the queue make very long arcs that run the length of the tree, and those can be reachable yet longer than 200000 characters. The fixed limit is therefore too small for them, and the message misleads.

I'll make the limit a field on `LayoutState`, `maxCaratteriPercorso`. It defaults to a shared `kMaxCaratteriPercorso`, which moves into the header so the two stay tied together, and the caller that lays out from the queue's end can raise it. For the message, when the budget runs out I run a flood fill from the current point `p` to the target `fine` over cells where `liberaPerArco` holds. I step with `passoDi` in the four directions and index a flat `visto` array of `CellTable::kSize` squared entries. A plain reachability check is enough: it runs only once, on a failure, so its cost doesn't matter. I assume `liberaPerArco` rejects out-of-table cells before `indice` is used. That still needs a look, or the indexing could go out of bounds at the edges. I also expect the target cell itself to count as free for the arc; if it doesn't, the fill could never report "reachable".

The message becomes "the route of arc N is too long". The ": routes laid before it have shut its other end in" suffix is appended only when the fill fails. A test should set `maxCaratteriPercorso` low, say 40, on a small board. It should run once with the end open, expecting the short message, and once with the end boxed in by another arc's cells on all four sides, expecting the full one.